The command-line port and the main dialog port each write the same row edits into the shared row list by hand. These edits are the probe finishing, codec, resolution and frame rate, length, reserved files, written file, output report and failure details. Both ports also build the worker's row entries by hand. The copies can drift apart. Each kind of row edit should be done one way, by the row list, for both front ends.

Today both TerminalPort and MainDialogPort call BatchModel::update with their own lambdas. One clears probing. Another picks codec, resolution or frameRate by ProbeFact. Another sets seconds and lengthKnown. Another stores files and clears outputFile when the list is non-empty. The rest store outputFile, output or failure. Both ports also loop over rows() through EntryOf to build the RowEntry list. The lambdas are word-for-word copies, so one subtle rule could change in one port and not the other. That rule is that a row given files again loses its written file. I want each edit to become a named BatchModel method, and entries() to live beside rows(). FileListView::entries appears to be unused, so I'm dropping it and should check for callers. The private changed() declaration also seems unused.

I'm keeping the new methods as thin wrappers over update, so locking and change signals behave exactly as before. The ports keep their own guards: m_closed in the terminal, m_bridge.isClosed() in the dialog. Closing is a port concern, not a model one. A test should check three things. setFiles with a non-empty list clears outputFile, and with an empty list leaves it alone. setLength marks lengthKnown. setFact writes only the field it names.